When the 3D device is lost, each frame is skipped quietly, but nothing makes sure the game draws again once the platform has rebuilt its context. A lost context should recover by itself: after the device reports that it is usable again, the next frame should begin normally and not close the window or send messages.

Today BeginFrame checks the cooperative level. On D3DERR_DEVICELOST it returns 0, writes "3Dデバイスがロストしています." to debug output each time, and sends no message and shows no box. The existing test only covers the lost state. It never shows that the frame path recovers, so a recovery that quietly stays stuck would pass. On the GL side, the device should report lost while its context is rebuilt and then come back with its textures and buffers restored. The frame code has to treat the device returning to D3D_OK as an ordinary frame, not as a case that needs a reset. The reset case still closes the window, and that is kept separate.

I will extend the lost-device test rather than add a new one. After the two skipped frames I will set cooperativeLevel back to D3D_OK. The test should then pin down three things: BeginFrame returns 1, BeginScene is called exactly once, and sentMessages stays empty, so recovery sends no close or other message.